The monitor's end-to-end tests carry a case for a read-only report file when parameters are saved, and the in-memory file fake keeps an append counter. Neither seems to earn its upkeep. I want both gone so the suite stays lean.

The case I am dropping seeds the report path with "written before" and marks it unwritable. It then sends kCmdSaveParameters and checks three things. It expects exactly one alert: "Error open parameter file: DateiParName" followed by the report path and "Read-only file system". It expects the top line to stay "I> COM Port Opened". It expects the file's contents to be unchanged. I am deleting the case outright rather than rewriting it. Before I do, I still need to confirm whether another test covers how an append failure reaches the view. If none does, the failure path loses its only pin.

In MemoryFiles, Append bumps an `appends` counter that this case never reads, and probably nothing else does either. I will search for other readers first, because a stray reference would break the build. The `unwritable` set and the kFailed return with "Read-only file system" stay in Append, so other tests can still simulate a read-only file.